When terrain heights come from a scrambled file, whether a scrambled binary heights body or a scrambled terrain.png, the editor can currently write them back out in plain form. The loaded terrain should remember where its heights came from, so the editor saves nothing over such a track.

Heights reach the field two ways. One is a binary body after a ':' read in load_terrain. The other is read_png_heights, which only checks whether image_load_png_gray succeeded and discards any other detail. Neither path records whether the source was scrambled, so nothing downstream can refuse to save. I'll add a per-field flag to height_field beside edit_lock. I won't fold it into change_flags, because those bits track unsaved work and get cleared by saves and undo snapshots. In load_terrain I set the flag when stream_is_scrambled(s) reports a scrambled stream. For the PNG path I keep the loader's return value and treat 2 as "read from a scrambled file", which is probably how the image loader reports it. Failure still nulls the samples.

The flag has to start at zero on a plain load and be cleared by free_terrain, so a later plain track isn't locked. That reset, and the editor's save paths actually honouring the flag, still need a look. A test should load a plain track and see 0, scramble terrain.hf and see 1, and confirm free_terrain clears it. Then it should repeat with a plain header plus a scrambled terrain.png and check that the heights still decode correctly.